Every undo snapshot is built from scratch today. Each edit in any editor makes the program save all six sections into a fresh XML document, hash the whole tree for its content key, and serialise all of it to the scratch directory. The cost grows with the size of the project, not with the size of the change, so typing in a large project feels slow. Sections that did not change since the last snapshot should be reused instead of rebuilt. The resulting files and keys must stay byte-for-byte what they are now. There should also be a way, meant for the test suites, to check that this holds.

Right now TakeSnapshot goes through TakeSnapshotOf. When it is not handed a ready document, that function makes a unique_ptr xml_document, fills it with ProjectDocument (declaration, the vesk root with name, complierVersion and buildDate, then SectionsInto), and gives it either to the snapshot writer through KeyLater or to WriteDocument directly. KeyOf walks every node of every section to hash it. ContentKey and the change hook in AttachEditors build the whole document the same way. The only shortcut is TakeOpeningSnapshot, which reuses opened_, the document written back while opening. So the problem is simply that nothing remembers what a section looked like the last time.

My plan is to remember each section's pieces together with the editor and a generation number, and to rebuild a section only when that editor's generation has moved. The editors now carry a generation that Touch bumps from a global atomic counter, and they expose SectionPieces and AdoptSection. A snapshot therefore becomes a TSnapshotContent: name, buildDate, and per-category pieces. That content is written and keyed by WriteSnapshotFile and SnapshotKey instead of a pugi document. Because the writer's callbacks change to take content, the writer is constructed with those functions, not with Serialise and KeyOf. KeyOf gives way to DocumentKey for the places that still hold whole documents, such as SaveProject and ApplyAndReport. The root creation moves into AppendProjectRoot, and the save options move into SaveProjectXml. Then the whole-document path and the piece path share one definition of the bytes. I thought about hashing the live document more cheaply, but any scheme that still rebuilds every section per edit keeps the cost I want gone.

The risk is an edit that changes what an editor saves without moving its generation. Then the reused section would be stale and undo would silently restore the wrong thing. To catch that, Check rebuilds the whole document with the same name and date and compares each section's indented UTF-16 output with what WriteSnapshotSection produces. It also compares the full save against SnapshotBytes and DocumentKey against SnapshotKey, and aborts if anything differs, naming the section only when a section's output differs. It runs only when checkSnapshots is set, read once from VESK_CHECK_SNAPSHOTS. An empty value or "0" counts as off. The item editors need HostChanged calls wherever the saved tree changes, including RefreshActions when names follow addressed objects. ReadIntoEditors has to call Touch after LoadSection so a freshly loaded section is never mistaken for the kept one.

Opening keeps its shortcut in a new form. ApplyAndReport makes the saved document shared, and when the writer is on and a project is open, KeepSections adopts its sections into kept_ with the current generations. TakeOpeningSnapshot then becomes plain TakeSnapshot. Since pieces may now point into that document, WriteProject may move opened_ apart only when use_count is 1. Otherwise it builds afresh.

Edge cases: an editor missing from the workspace resets its kept entry. A different editor object at the same category forces a rebuild even if generations happen to match. The synchronous path now reports a failed write through Prompt instead of dropping it silently. The buildDate goes through Now so that the check and the content use the same string.

Tests should run with VESK_CHECK_SNAPSHOTS set through ordinary editing, undo, redo and open flows, so that any missed Touch aborts. They should also pin that snapshot files and keys equal those of a whole-document save, and that an undone change gives the same key again.